Nothing checks what happens when a server announces a body far past MaxBodyBytes and then keeps sending fast. The refusal should come at once, with the normal status and the usual "larger than" message. The test's loopback server must also be able to stop promptly, not hang until the watchdog kills the case and leaves a vague failure.

The client refuses a Content-Length past MaxBodyBytes before it reads the body. After that, the Internet library keeps the connection open for a while without reading it. A loopback server pushing a large body then fills the socket buffers, and its connection thread would sit in send. The server's Stop waits on the active count, so it would hold on until the watchdog steps in. The connection threads are detached today, so Stop also can't be sure a thread has left its last lock before the server goes away. I'll keep those threads and join them in Stop. I'm also moving handle closing onto the worker alone, so the caller no longer closes the session on time-out or abort. How the server's send avoids blocking for good still needs a look in the server code.

The test announces 10000000000 bytes and sends 64 MiB, which is enough to fill any buffer, with MaxBodyBytes at 1000000 and Timeout at 30. It should pin the exact message "http error: Response body larger than 1000000 bytes" and a status of kStatusNormal, not a time-out. It should also require that everything, including WaitForWorkers and server.Stop, finishes within 20000 ms. That bound is well under the 30 s time-out, so a stop that waits on the deadline still fails the case.